The extra browser arguments, which come from the environment options and from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, are split at spaces only. A quoted value such as --user-agent="From Variable/3" breaks into pieces and keeps its quotes, and tabs are not treated as separators. Users write these texts as Windows command-line fragments, so they should be split the way a Windows program splits its command line.

A second problem: when the extra arguments carry their own --disable-features, it probably overrides the features we disable, so the closed network is no longer quiet. The browser should receive a single --disable-features that holds ours and theirs.

Today split_arguments cuts the text at spaces and drops the empty pieces. "a  b" gives two arguments, a tab stays inside its argument, and a quote is an ordinary character. browser_arguments puts the pipe, headless, profile, language and our quiet-network flags first. It then appends the split option text and, after it, the split variable text, so that the extra arguments can override ours. Because of this, --host-resolver-rules="MAP a b" reaches the browser as three broken arguments, and a user agent with a space in it cannot be passed at all.

I want split_arguments to follow the usual Windows rules. Spaces and tabs outside quotes separate arguments, and a run of them counts once. Quotes group text, also in the middle of an argument, and are removed, so "a b"c is one argument, a bc. Backslashes are literal unless a quote follows. Before a quote, each pair of backslashes becomes one backslash. An even count leaves the quote free to toggle quoting, and an odd count makes it a literal quote. Inside quotes, a doubled quote gives one literal quote. An empty quoted argument ("") stays as an empty argument instead of being dropped. An unbalanced quote runs to the end of the text and keeps any trailing spaces, so a "b c  gives a and "b c ". Splitting at spaces with a little quote handling bolted on is the obvious shortcut, but it would get the backslash-before-quote cases wrong. Paths such as "C:\a b\\" are exactly where users run into those cases, so I follow the full rules.

The --disable-features problem comes from how the browser reads a repeated switch: a later --disable-features probably replaces an earlier one instead of adding to it. The current design, where extra arguments come last so they win, is right for something like --user-agent but wrong here. That is probably how NetworkTimeServiceQuerying gets re-enabled. I will pull every --disable-features= argument out of both split texts after splitting, so a quoted "--disable-features=D" counts too. The features are merged into one argument, with ours first, then the options' features, then the variable's, each in order of first appearance. Empty pieces from ",," or from a bare "--disable-features=" are dropped, and a feature that is named twice, including one of ours, appears once. The merged argument goes just before the remaining extra arguments, and those keep their order with the options before the variable. I still need to decide what to do with a bare --disable-features that has no "="; the rule should be that exactly one argument starting with that name reaches the browser.

The header comments must be updated. The LaunchSettings fields now hold command-line fragments, not space-separated text. The browser_arguments comment has to describe the single merged --disable-features, and the split_arguments comment has to describe the Windows splitting.

The tests need to pin down several things. For splitting: tabs as separators, quotes grouping inside an argument, escaped and doubled quotes, the backslash pairs before a quote, backslashes left literal elsewhere, empty and blank input, "" kept, and unbalanced quotes. For the arguments: the existing tail test should move to a non-feature option and add a quoted --host-resolver-rules to show that quoting survives. A case table should check that, whatever the option and variable texts are, exactly one --disable-features exists and it has the expected merged value. Another check should confirm that the other extra arguments follow it in their order.

At the integration level, the Chromium test that reads the user agent back should gain a case where the variable sets a quoted user agent with a space. That confirms "From Variable/3" arrives as one value and still overrides the options' value.